Preferences can be saved in a form the app then refuses to read. If someone pastes a very long text into a setting such as the share message body, the save writes a file larger than the reader accepts. At the next start every setting is lost. A save must never produce a file that cannot be read back. When a save would be too large, keep the last good file and tell the user which setting is too long. A preferences file that is a symbolic link into a synced folder must be written where the link leads, with the link kept and no temporary files left behind. Values that earlier versions stored must still read back exactly as before.

Today `PreferencesFile::save` builds the XML document from the stored values and hands it to `doc.writeTo (file, {})`. That call writes a temporary file beside the target and swaps it in, the way the framework does. Nothing compares the size of that text with the limit the reader enforces at start-up. The reader is bounded, so an oversized file is rejected as a whole and the user loses every setting, not just the long one. Writing through a temporary file beside the path probably also replaces a symbolic link with a regular file, which breaks a settings folder another tool keeps in sync.

My fix is to serialise the document into memory first and compare its byte count with `maxFileSize` before touching the disk. If it is too large, `save` returns false and the old file stays. Counting characters in the values would be wrong. Escaping turns many characters into decimal references, so a letter outside ASCII costs six bytes or more. The size has to be measured on the exact bytes that would be written, and the same buffer is then what gets written. I prefer refusing the save to trimming the value: a silent cut loses the user's text, and a refusal with a message lets them shorten it. The message should name the file and the longest setting in quotes, because that is almost always the one pasted. The caller needs a way to get that reason, so I add a `save (String& whyNot)` overload. The problem probably reaches the user through `takeProblems`, which may report asynchronously; the test therefore pumps until something is told.

For the actual write I use `SafeFile::write` with replace semantics instead of the framework writer. It follows the link and puts its temporary file beside the real target, so the final rename stays within one folder and the link itself survives. Its error message becomes `whyNot`.

There are three size cases to pin down. A body exactly filling the remaining bytes must save, must leave the file at exactly `maxFileSize`, and must read back whole. One byte more must be refused, with the file byte-for-byte unchanged. A long pasted German text must also be refused, which guards against anyone switching the check to character counts. After each case, a fresh open must report no problems and give back both `KnobBehavior` and the body, either the new one or the previous "Dear all,".

The symlink test uses a relative link into a sibling `sync` folder. It checks four things: the path is still a link, the target holds the new value, a reopen reads it, and each folder holds exactly one file, so no temporary file is left behind.

The third test covers values earlier versions wrote through `juce::PropertiesFile` itself. The framework stores a value that parses as XML as a child element rather than an attribute, and its reader returns that element as one line. I write such values with the framework, then require my reader to return, key by key, exactly what a framework `PropertiesFile` reads from the same file. The values include nesting, entities, non-ASCII text, tabs and newlines inside text, and mixed content. The reader probably needs its own reproduction of the framework's escaping to match exactly. The same size bound also goes into the preset category renames, and long control-character runs get coverage in the bounded parser, so those change alongside this.